Several lines in the receive pipeline source, the classifier header and the fuzz harness run past the project's line-length limit. They make side-by-side review awkward and will be flagged by the formatter. The code should be rewrapped to fit the limit, with no change in behaviour.

In the receive pipeline source, the constructor puts all four member initializers (m_capacity, m_marks, m_replacement, m_decoder) on one long line. The loop in endPass that iterates over m_classifier.classify(std::exchange(m_passMarks, {}), counters) also runs too long. The classifier's classify declaration and several spots in the fuzz harness are too long as well: the iconv check, the QString return, the fail overload, the baseline ternary and a long failure message. The fix is purely cosmetic. Each initializer goes on its own line, and the range-for breaks after the colon.

I keep the order of the initializers as it is. m_decoder is built from m_encoding, so initialization order matters. Reordering the list would only bring warnings about declaration order, not a real change in behaviour. I rewrap in place rather than adding helper locals, because a local would change lifetimes around std::exchange. Nothing else needs to change. Existing tests and the fuzzer should pass unchanged, since the semantics do not change.